When the server must choose an idle connection to drop, two connections whose last activity falls in the same millisecond are ordered arbitrarily, by whichever the slot list yields first. The choice should be deterministic: the least recently active connection, and on a tie the one accepted earliest. This keeps eviction predictable and testable.

In idlest, consider walks the candidate slots and replaces victim only when a slot's lastActive is strictly less than the current victim's. Because lastActive has millisecond resolution, several slots often share a value. The first one encountered then wins, so the outcome depends on the order of the lists being iterated, not on any property of the connections. I want a total order instead. Since a slot's id probably rises with accept order, breaking ties by the smaller id selects the connection accepted first, which is the natural meaning of "idle longest".

I'll write the ordering as a small comparator lambda, before, that loads both timestamps relaxed and compares (lastActive, id). I'll leave the other filters alone: newcomer, countedGoing, mayGo, and the begun exclusion. Relaxed loads keep their current memory ordering. I still need to confirm that id is unique and monotonic per accept. A test should give two slots the same lastActive and check that the lower id is evicted whatever order they are iterated in.